The language and feedback dialogs exist but the main window offers no way to open them, so users cannot switch language or send feedback from the app. Add "Language..." and "Send Feedback..." to the Help menu. The dialogs should take their translations from whatever source the caller supplies, not from a translator object fetched off the form. The screenshot tools should keep producing the same pictures and stop each keeping its own copy of the sample cart.

I am wiring Language1Click and SendFeedback1Click into TAppForm's Help menu. TAppForm has context_->translate and no translator object, so I want TTranslateForm and TFeedbackForm to take a text-translating callable. This tool builds both dialogs from form.translator(). Once the constructors change, that stops compiling, so here I pass a lambda that calls form.TranslateText. The screenshots then go through the same translation path the real form uses. The language dialog's restart callback stays a no-op lambda here, because this tool must never restart anything. I could keep a translator accessor on the form just for tools, but that leaves two ways to build the dialogs and one of them is unused by the app.

While here, I am removing the duplicated cart setup. This tool and the theme screenshot tool each add the same four hand-entered lines (MILK 1L, BREAD, PENCIL HB, COFFEE 250G). Then they pick row 1 differently. This tool calls selectRow and EkleDuzeltSifirla, and the theme tool selects under a QSignalBlocker so the entry strip stays in adding mode. A shared helper in tools/common gives both the same cart. I still need to check which selection behaviour the helper keeps, because the language screenshots may change slightly. A check should confirm that each language still produces the -main, -language and -feedback images and that the failure count is unchanged.